Two copies of Kelm Invoice can be started on the same program folder and both work on its data at once. Only one copy per folder should be able to run. A second start should say that a copy is already open and close before it touches or creates the data, so the data is not harmed.

Today frmMain::Load goes straight into its guarded body: it finds or creates data.mdb, opens both connections and loads the settings. Nothing stops a second process on the same folder from doing the same. I want a check before any of that, so the header gets a private startsAlone() and Load's start-up comment grows to say the folder is taken for this copy alone. startsAlone asks a per-folder lock for one of three outcomes. If the lock is taken, start-up goes on. If another process holds it, or the lock cannot be taken at all, an exclamation box says so and the program ends. To end it I need End_Program, which goes through the end-program hook so that tests can count the ending.

A lock the system holds for the process is better than a marker file that is only checked for. A killed copy then leaves no stale lock behind, even though the lock file stays on disk. Tests should fork a process that holds the lock. While it holds it, a start must show the box and end exactly once, with no data.mdb created, no Jet connection open and no wizard shown. After that process is killed, a start must go on normally. resetProgramState also has to let go of the lock between tests.